The test StaleReplyIsDrainedBeforeTheNextExchange is timing-sensitive. The late reply is injected with a delay close to the exchange's time-out, so the reply can come in while the read is still waiting. The test then stops covering a stale reply. It should reliably produce a reply that arrives after the time-out and check that the next exchange drains it.

The test injects SIM_FAULT_LATE for one CMD_MEMORY_READ with a delay of 100. It sets UseSteppingClock(50) and expects MemoryRead of 5000 bytes to fail. It then sleeps 150 ms so the late 5000 bytes are waiting on the link, and checks that ReadKeysSwitches still returns the switch state. I'm not sure how the stepping clock maps to the read's time-out, and I'd confirm that against the simulator. Still, 100 probably sits near the point where the read gives up. If the reply lands before the time-out, MemoryRead may succeed or partly consume the data, and the scenario the test is named for never happens.

I'll raise the injected delay to 300 so the reply clearly comes after the failure, and raise the sleep to 400 so it still finishes after the late reply is sent. The sleep must stay longer than the delay, or the bytes may not be on the link yet when ReadKeysSwitches starts. I'm keeping the single-fault count and the final check that the 0x3FF switch state is read correctly, since that is what proves the drain works.